Recorded host calls keep their any-valued inputs (any-values, event payloads, command parameter lists) only as rendered argument text. Tests cannot inspect the decoded values. Each journaled call should also carry the decoded payload of every such input, in order, so tests can assert on real content.

Today SimObjectBase::hostCall builds a HostCall from the interface name, operation, the stringified arguments, serviceName_ and serviceId(), then hands it to the context. Nothing decoded reaches the journal. HostCall is gaining a payloads vector and a payload(index) accessor that throws std::invalid_argument naming the call, so the object base needs a way to pass payloads in. I'm adding a std::vector<Payload> parameter ahead of the outputs and moving it into the HostCall. A defaulted or overloaded signature would let callers forget to pass payloads without anyone noticing. I'd rather make every caller state it, even when the vector is empty.

Because HostCall is aggregate-initialized, the other construction sites would compile unchanged, but I'm updating them to pass an explicit empty list: SimServiceAccess passes 0 and {}, and the work thread's taskFailed record passes {}. Every SimObjectBase::hostCall caller in the subclasses still needs a look and must supply payloads, empty where the operation has no any-valued input. Tests should pin that payloads arrive in argument order and that payload(index) past the end throws with the call's toString() in the message.